The printing and PDF code signals failures using the dataset exception type. Examples are a printer that cannot start, a page that will not advance, and a print job that cannot finish. These are not dataset problems, and the name misleads anyone reading or catching the errors. The dialogs that catch them have the same problem. We want one general-purpose error type, used by the printing and PDF paths and everywhere else that uses the dataset exception today. The Portuguese messages users see must not change.

Right now `printReport` throws `DataSetError` in three cases. One is when `painter.begin(&printer)` fails. Another is when `printer.newPage()` fails partway through, and there it ends the painter first. The last is when `painter.end()` fails. `printWithDialog` and `savePdfWithDialog` catch `DataSetError` to show `e.message()` through `showError`. They fall back to `unexpectedFailureText` for any other `std::exception`. None of this has anything to do with datasets. The same exception also carries the PDF writer's save-file failures, form validation, and model field lookups. The type is general in practice, and only its name is narrow.

I'm renaming the type to a neutral `Error`, in its own `platform/Error.h`, rather than adding a second exception next to `DataSetError`. With two types, every catch site would have to handle both, or risk messages slipping through to the "unexpected failure" branch. One type keeps the existing two-level catch pattern working unchanged. In this file that means swapping the include and the three throws. The two catch clauses in the dialog functions get the same swap. The message text and the call to `painter.end()` before the page-failure throw stay exactly as they are.

Every other user has to move at the same time, because the old header goes away. That covers `writePdf`, `DataSetModel` and its `bindGrid` handler, the sorteio and relatório forms (which use the `kvr::` qualifier), and the test stubs that throw or catch the type. A test should pin down the user-facing behaviour. A failing print or PDF save should still show its message through `showError`, not the unexpected-failure text. The existing tests that catch the exception by type should still see the same messages.